Storing a value in an INI settings file resets the file's permissions to 0644. A file its owner made private, for example 0600, becomes readable by everyone after any setting is written. Storing a value should keep whatever permissions the file already has. A file created for the first time should still be readable by all.

ReplaceFile resolves the target with realpath and writes the new text to a mkstemp scratch file beside it. After a successful write and fsync it calls chmod(scratch, 0644) and then renames the scratch file over the target. The rename swaps in a new inode, so any mode the owner set is lost and replaced by the hard-coded 0644. The chmod result is also ignored. My fix is to stat the resolved target before writing and take its st_mode masked with 07777. If stat fails because the file does not exist yet, I fall back to 0644. I apply that mode with fchmod on the open descriptor and count its result toward success, so a failure unlinks the scratch file. Using the descriptor avoids a second lookup by path. Setting the mode before the rename means the file never sits under the target's name with the wrong mode.

Stat runs on the resolved path, so a symlinked file keeps its real target's mode. The test should first check that a freshly created file ends up 0644. It should then chmod the file to 0600, store a second value, and confirm the mode is still 0600. I need sys/stat.h in the test for this.